Filtering or finding rows in a recordset held in compact form is slow. Every row has all of its columns turned back into values before the condition is tested, even when the condition only looks at one or two fields. Matching should cost only what the condition actually reads.

Today, when the recordset is compact, valuesForMatch fills `scratch` with compactCells.value for every column up to `width`, once for each row tested. That happens in rebuildOrder when a filter is applied and in Recordset::find. For wide tables most of that decoding is wasted, because Expression::matches reads only the fields named in its leaf conditions. I will give Expression a way to report the fields its conditions compare, each listed once. It walks the node tree iteratively with an explicit stack and collects condition.field from leaves. An empty expression yields no fields. The callers compute this list once, before their row loop, and pass it into valuesForMatch. That function still resizes `scratch` to `width`, so indexing by field number stays valid, but it fills only the listed fields.

The fields that are not filled keep stale or default QVariants. That is fine only if matches truly reads nothing else, so the header comment has to promise that. The held (non-compact) path still returns the row directly and needs no change. A test should build a compact recordset, filter and find on one column of a wide table, and get the same rows as the non-compact path. It should also cover nested and/or conditions that repeat a field.